Bars and study events use one fixed time-zone offset in hours west. Under daylight saving, moments on the wrong side of a clock change land on the wrong bar, and bar start times are off by an hour. Mapping should follow the offset actually in force at each moment.

Today BarsOfMoments and BarMoments take a double timeZoneHours. Every event moment is shifted to local time by that one number, and every bar's date and time is shifted back by it. For a zone with daylight saving this is wrong for part of the year. Events get bucketed into the neighbouring bar near midnight, and chart strip moments are off by an hour. I am changing both signatures in this header to take a const TimeZone&. BarsOfMoments passes it through to EventLocalTime, which also moves to a TimeZone and resolves the offset at each jd. I prefer this to having callers compute a per-moment offset themselves, and the other users of local time, OrderByLocalTime and the formatting and output helpers, move to the same type.

BarMoments goes the opposite way, from local to UT. So I use zone.FromLocal on the bar's local time and take earliestHoursWest, the offset in force before the change. For a skipped time that gives a defined answer, and for a repeated hour the bar resolves to its earlier occurrence. Callers build the zone with ZoneOfText(q.txtTZ) in place of q.timeZoneHours(). Tests should check that a moment just after a spring-forward maps to the right bar, and that BarMoments gives a skipped time and a repeated time the expected offset. They should also check that a fixed-offset zone behaves as before.